Each benchmark program (sintegra, match, report and the books bench) repeats the same dozen lines to open a demo company. They make the folder, generate the demo company if its ERP file is missing, point the registry at the demo files, connect the databases, load the table lists and load the company header. The copies can drift apart. I want a single shared way to do this, so every bench opens its demo data identically.

In main, this bench makes the folder with QDir().mkpath. It then checks whether demo::DemoErpFileName() already exists in that folder and, if not, fills a demo::DemoOptions and calls GenerateDemoCompany. After that it sets registry.dirs[1], dirs[5] and dirTemp, then calls ConnectDatabases, LoadTableLists and LoadCompanyHeader. The other benches carry the same block almost word for word. The report bench is the odd one: it declares its DemoOptions outside the if, because it later reads options.year for WriteBenchReport.

I'll move the whole block into a helper in a shared bench header next to bench_timing.h, taking the folder and the invoice count. It has to return the DemoOptions so the report bench can still get the year. Other benches can ignore the return value. One catch is that when the demo file already exists, no generation happens. The returned options then keep their defaults, which is what the report bench already relies on today. The helper must keep the mkpath and the existence check so a reused folder isn't regenerated. This bench only needs the include and the call. A check should confirm that each bench still prints the same rows for a fresh scratch folder and for a reused one.